Every frame, the effect scenes clear, composite and convert the whole scratch texture and the whole main Layer, even though most scenes touch only a small part of them. Rings, bubbles and the figure-eights usually cover a few cells, and the noise flash fills the screen with noise on frames where it never shows. This is wasted per-frame work on a slow target. The frame work should cover only the cells that were actually written. The output must stay identical, and the random sequence must still advance every frame so later noise looks the same.

Today most scenes draw into scratch and then call mainLayer.composite over scratch's full width and height. The clear, reset and convert steps each cover the whole texture or Layer. noiseFlashScene calls scratch.addNoise over the whole screen before it even works out the flash strength f. When f turns out to be outside 0..1, or the last flash beat has passed, the scene returns and the noise is simply cleared on the next frame. All of that work produces nothing visible. The cost comes from treating both buffers as fully dirty every frame.

My plan is to keep two bounding areas, scratchDrawn and mainDrawn, as CellArea members of DemoContent. They record what has been written since the last clear. clearScratch and resetMainLayer then wipe only those areas and reset them to empty. convertMainLayer converts only mainDrawn. A cell outside that area has no palette, so it would leave the back buffer unchanged anyway. I could track exact per-cell masks instead, but one rectangle per buffer is cheap to grow and cheap to clear, and these scenes draw compact shapes. After load both areas must cover everything, because the buffers start in an unknown state. After release they become empty.

Compositing needs care. A zero scratch cell leaves the destination intensity unchanged only when the blend keeps the old intensity, that is when k1 is 1. Its alpha also stays below the palette threshold, so it assigns no palette. I will add a helper, compositeScratchWith, that restricts compositing to scratchDrawn when k1 equals 1.0f and covers all of scratch otherwise. It then adds the composited area to mainDrawn. The noise flash and bubble blends have k1 = 1, and kAdd probably does too, but I should confirm that. The full scratch is 128 by 64 and mainLayer is 80 by 50. I need to check that composite and convertLayer clip a mainDrawn area that extends past mainLayer's edges.

Every writer now has to report what it touches. BeatRings::render will return the outline's bounding box, since the disc lies inside it. bubbles.render gets the screen as a clip and returns its area. The figure-eight adds CellArea::around the endpoints of each segment. I still need to check that around rounds outward far enough to cover every cell drawSegment touches. The bubble recolour fillRect and the tunnel's shade and composite add their rectangles to mainDrawn, and the bubble noise adds the screen to scratchDrawn. If I miss a writer, stale cells will remain on screen, so the header comment should say that any outside writer must add its area too.

For the noise flash, I will move the strength calculation into a flashStrength function that returns -1 where the old code returned early. The scene then decides before it draws. When the flash doesn't show, it must still consume exactly the random numbers addNoise would have used. Otherwise every later noise pattern would shift. So Layer gets a const skipNoise that advances the sequence as addNoise over the same rectangle would, with the same clipping. It probably relies on a skipRandom(count) that jumps the generator ahead instead of looping.

The tests should pin down that equivalence. For several rectangles, one inside, one clipped on three sides and one wholly outside, RandomState after skipNoise must equal RandomState after addNoise from the same seed. skipRandom(n) must also match n calls to NextRandom for counts with many bits set, including 0 and large values. It would also help to have a frame-by-frame check that the back buffer is unchanged compared with full clearing, if the harness allows one.